The progress popup has two problems. Once the final-step notice is up and its Cancel button is disabled, Escape or the close box still close it, so a firmware update can be interrupted at the point where it must not be. Also, asking for the popup again while it is already open should not create a second window. The open window should serve the new transfer from the beginning: bar reset to 0 of 100, the warning text restored, Cancel usable again, and the right owner disabled.

Today `OnCancel` just calls `Close()`. Escape and the close box therefore dismiss the popup even after `FinalStepNotice` has disabled the Cancel button, which defeats the point of disabling it. I'll make `OnCancel` refuse while the window exists and Cancel is disabled. An explicit `Close()` from code, such as the main window ending the connection, must still work, so the guard goes in `OnCancel` only. Escape while Cancel is enabled should still close the popup.

`Create` always sets the owner and calls `CreateDialog`, even when a window is already up. Creating a second window is wrong, and views attached to the old controls, such as `m_bar`, could be left pointing at the wrong ones. So when `HasWindow()` is true I'll reuse the window. If the owner changes, I re-enable the previous one before disabling the new one, so no window is left disabled. Then I re-enable Cancel, since the final-step notice may have disabled it, and return true.

The reset itself is the setup that lives in `OnInitDialog` today: bar range and position, colours, warning text, `UpdateData`. I'll move that into a `Start()` that both `OnInitDialog` and the reuse path call, so they cannot drift apart. Tests should pin down several things. After the final-step notice, a Cancel click, Escape and the close box all leave the window up and the owner disabled. A second `Create` keeps the same controls and a single modeless window, with position 0, upper bound 100, the warning text and Cancel enabled. The owner is re-enabled once the popup finally closes.